Building documents through our XML wrapper falls short for batch signing. There is no way to put a node in place of an existing child, or to copy a node, so each CT-e signed in its own document cannot be swapped back into the batch. ReplaceChild and CloneNode should cover this. Declaring a namespace on a parent with SetAttribute("xmlns:p", …) leaves the same declaration repeated on every child. Redeclaring a prefix with another URI silently changes what existing names mean; it should fail instead. XPath errors must also reach the right caller when several threads work at once.

Today SetAttribute with an "xmlns" or "xmlns:p" name looks for a declaration of that prefix on the element. If it finds one, it frees the old href and writes the new value into it. Every element and attribute already bound to that declaration then silently moves to another namespace URI, which is never what the caller meant. When nothing matches, it adds a new declaration. Any descendant that already declared the same prefix and URI keeps its own copy, so the output repeats the declaration on each child instead of showing it once at the top.

I'll keep the existing declaration untouched. If the caller passes the same URI, that is a no-op. If it is a different one, I throw EXmlError naming the prefix and the URI already there. After a declaration is found or created, I run xmlDOMWrapReconcileNamespaces on the element with the remove-redundant option, so descendants drop declarations that now duplicate the ancestor's. The edge case I must respect is a descendant that uses the same prefix for another URI. Reconciling only removes redundant declarations, so that one stays, and its element keeps its namespace. A test should check the serialized text before and after the parent declaration, then add a child under "cte" with another URI and check it is left alone. It should also expect the throw on a conflicting redeclaration and confirm the earlier child keeps its namespace.

ReplaceChild follows AppendChild's rules. The call is refused when this node, the new child or the old one is null, when this node is not an element, and when the old node is an attribute, a namespace declaration, or not a direct child. Passing the same node for both arguments simply returns it. Otherwise I use PrepareForLink so a node from another document is brought in the same way as on append, then xmlReplaceNode, then FinishLink. The old node is now detached. If it is an element, I reconcile its namespaces so it carries the declarations it uses. I record it in the document's detached set, as RemoveChild's contract implies, so it lives on with the document.

CloneNode uses xmlDocCopyNode in the same document: deep copies the subtree, shallow uses mode 2, which keeps attributes and namespaces but no children. Namespace declarations, attributes and the document node itself are refused. The copy also goes into the detached set. That requires a DocState, so a node whose document has none raises an error.

Bringing in nodes from other documents makes DocState::Of more exposed. It currently casts doc->_private blindly. I'll return a state only when _private is set, its magic matches kMagic and its doc points back at the node's document. Other owners of _private then get null instead of a wrong cast.

For XPath, the ErrorCollector installs the global structured handler. I'll also set the XPath context's own error callback to ErrorCollector::Collect, with userData pointing at this call's collector, and clear userData after evaluation. Errors then land with the caller that evaluated the expression, even when several threads evaluate at once. IsNamespaceDeclaration is no longer used, so I'll drop it and the friend declarations in the header. The include changes to <algorithm>, which other code here probably needs, and that still needs a look. For ReplaceChild, a test should sign one CT-e in its own document, put it back in place of the unsigned one, and check that the returned node is the original.